The wave stream's writer thread can only nap for fixed lengths, so a long sleep cannot be cut short when a stop is asked for or more frames can be written. The Windows wave platform should offer a wake-up: one thread sleeps on it for up to a given time, and another thread can rouse it early. Without this, stops and refills wait out whole sleeps.

Today the Windows platform file gives the stream a looping waveOut device, a CreateThread thread, and sleepMilliseconds over Sleep. Nothing lets one thread cut another's sleep short. The shared platform header now declares createWaveWake, raiseWaveWake, waitWaveWake and destroyWaveWake, and the stream calls createWaveWake in start. Every linked platform has to provide them, and that includes this one. An auto-reset event fits the contract directly. SetEvent never blocks. If the event is raised while nobody waits, it stays set, so the next wait returns at once. WaitForSingleObject with the timeout covers "until raised or about that many milliseconds", and an auto-reset event goes back down on its own when the wait returns. A manual-reset event would need an explicit ResetEvent and would leave a race around it.

Only creation may fail. If CreateZeroed fails, or CreateEventA returns null, I return null; in the second case I first free the zeroed block with DestroyZeroed. Destroy closes the handle and then frees the block. The header comment needs to say "wake-ups over events". The test device mirrors the same behaviour with a condition variable. A test should pin down that a raise made before the wait makes the wait return at once, and that a wait with no raise runs out its time.